The error descriptions that users see are hard-coded French literals, so the app cannot be localised. This covers APIError, URLError and DecodingError, and the same pattern appears in network, configuration, settings, ticket and version text. These strings should go through Qt's translation machinery under a stable context per error class, with French kept as the source text. Then a translation catalogue can supply other languages, and French users still see exactly the same messages.

Right now each description() builds its message from a u"..."_s literal. APIError returns one fixed sentence. URLError chooses between two sentences depending on whether code is BadURL. DecodingError switches on kind: MissingKey and WrongType insert the key through %1, and Malformed breaks out to a generic sentence. Because none of these literals passes through tr/translate, lupdate never extracts them and no .qm file can replace them.

These are plain value types, not QObjects, so Q_OBJECT's tr() isn't available. I'll use QCoreApplication::translate with an explicit context string that matches the class name: "APIError", "URLError", "DecodingError". That keeps the contexts easy to find in Linguist and the same across files. The source text stays the exact French wording, so nothing changes when no translator is installed. For the two messages that take an argument, .arg(key) has to be applied after translate, not before. Otherwise the lookup would use the substituted text and never match. Translators also need to see %1 in the source string. The source file gets a QCoreApplication include. Qt::StringLiterals may still be needed elsewhere in the file, so I'm keeping the using-directive.

The sibling files get the same treatment. APIService transport texts, the Configuration validation errors (one with a disambiguation comment), UserSettings, Ticket placeholders, and the version string all change, and the version string becomes "Version %1 (%2)". A test should check that, with no translator loaded, each description returns the original French text, including the key substituted into the MissingKey and WrongType cases. Ideally a second test loads a small translator and confirms the translated text is used in the "DecodingError" context.